TCommandDialogs, the production dialog layer that commands go through, also keeps bookkeeping for inspection: the file last chosen to read, a count of failure boxes shown, and a count of recomputes. Nothing in real use needs that record. The class should do only its job, showing dialogs and triggering recompute, and carry no observation state meant for tests.

Right now ChooseFileToRead saves the selected path into chosenToRead_ before returning it. AskAfterOpenFailure and ShowError each bump failuresShown_, and Recompute bumps recomputes_ before it calls recompute_ when that is set. The header exposes all three through FileChosenToRead, FailuresShown and Recomputes, and a comment calls them a record of what the command did. That is test-spy behaviour mixed into the real implementation of an overridden interface. The cleaner place for such tracking is probably a fake implementing the same interface, so I drop the members and accessors instead of, for example, making them debug-only. ChooseFileToRead keeps its early nullopt return when the selection is empty and now returns dialog.selectedFiles().constFirst() directly. Recompute still calls recompute_ only when it is set.

Any caller of FileChosenToRead, FailuresShown or Recomputes will stop compiling, so I still need to search for uses, probably in tests. Those tests should move to a fake dialogs object that records the same three facts. The tests should then check the chosen file, the count of failure dialogs and the count of recomputes on that fake rather than on TCommandDialogs.